On the GBKC1 optimisation page, taking back a result row has to put the input page back exactly as the run computed that row: the row's section and sizes, a single layer whose resistances are interpolated from frk, and that layer's depth and strength. This must hold whatever the user did to the page after the run, such as adding layers, changing the layer-count or interpolation choices, or typing over the grid cells. The behaviour should follow the pattern the TQJC1 page already uses, and a test should pin it down so it cannot drift.

Today the GBKC1 page splits this work. An `assign(OptimisationCombination)` writes the section, then the depth in metres and frk into row 0 of `StringGrid_KC1`. The take-back of a row lives on the section column in `resultColumns()`. TQJC1 is moving to a `pageInputs()` table, where each input carries its range row, its assign and its takeBack, with a `SectionInput` for the section. I want GBKC1 to work the same way, so the knowledge of how to bring a row back sits beside the input that produced it. The comment on `resultColumns()` then no longer has to describe take-back.

Order is the subtle part. The depth input's takeBack has to call `chooseOneInterpolatedLayer()` first, because that probably resets the grid to one row and resets the choice boxes. Only after that can it write `row[kHr]` into the `kLr` cell. The frk takeBack then writes `row[kFrkCol]` into the `kFrk` cell. The section input runs first in the tuple, so `cbb_jmlx`, `cbe_dd` and `cbe_tyzd` are set before the layer work. Depth needs no conversion on the way back, because the row already holds metres as the grid shows them.

The test should run one rectangular combination: type 3, sizes 2000 by 1500, depth 2.0d and frk 40. After the run, it goes back to the input page and spoils everything. It picks three layers, changes both choice boxes, and types 7.00 and 12.00 into the cells. Then it returns and double-clicks the row. It should expect one grid row, interpolation choices at items 1 and 0, section item 2 with its sizes, `kLr` "3.00" (2.0 × 1500 mm) and `kFrk` "40.00".